Routines that test the parity or low bits of the frame counter address its low byte as `ram::frame_counter + 1`. That offset arithmetic hides the intent and repeats the big-endian byte-offset detail at every call site. The actor stroll routine and the other frame-parity tests should name that byte directly.

In actor_stroll, the routine tests bit 0 of the frame counter's low byte. The btst targets AbsW(ram::frame_counter + 1), which the listing comment gives as ($B001).w. On a clear bit, the bne.s at 030CAA falls through and the routine sets speed_cap and accel. The "+ 1" is correct only because the counter is a big-endian word and btst on memory acts on a single byte. Every caller has to know that detail. The same expression appears in many other routines: debris, flicker, the walker jump animation, dissolve_step, the setpiece command sense, and more.

I'm replacing the expression with a named ram::frame_counter_low at each site. I'm not adding a helper, because the op_btst calls stay one-to-one with the listing. The new symbol must resolve to exactly $B001, or every parity branch flips. A test should pin that address and check that stroll still picks the even-frame speed and accel values on alternating frames.